When the "Stop test?" question is open during the presentation phase and the user then declines to stop, the time the question was open still counts toward the run. It inflates the run's Time and Koeff, and counts toward the pace check and the Exam's limit. A pause to decide should leave the measured run untouched.

At present, FormCloseQuery sets m_asking while Dialogs::Confirm is open, and a scope guard clears it afterwards. The presentation apparently waits during that flag, since ticks do nothing. But the run's timing is measured from runState().StartTick, and that is never adjusted. The wall-clock time the question spends open therefore ends up in the presentation's duration. The clean fix is to record Platform::TickCount() when asking begins. In the same scope guard, StartTick then moves forward by the elapsed ticks. Pausing and resuming the timer would not do it, because the measurement is tick-based, not timer-based.

Moving StartTick applies only when there is a host, Phase is 1 and PresentationDone is false. After the presentation, the run's timing is probably settled and must not be moved. The unsigned subtraction handles tick wraparound. The current Element's own tick count simply does not advance meanwhile. The header comments need to say this, and Label2 should show its text as plain text. A test should hold the question open, decline, and check that Time stays the same.